When PELLIKOR_EVENTS or PELLIKOR_CALL_LOG names a FIFO that nobody is reading, opening the log blocks with no end. The run hangs, and so does the registry lock it holds, so any other run that needs the registry is stuck as well. The run should fail at once in that case, with the usual "cannot open the event log" or "cannot open the call log" message and the system's reason. A FIFO that does have a reader should still work as a log, just as a plain file does.

Today the event log is opened with open() and O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. The call log is opened with std::fopen(..., "a"). Both open calls block on a FIFO until a reader appears, and by then the registry has already been opened and locked. With no reader, the run simply waits forever. I want the open to give up right away and everything after it to behave as before.

O_NONBLOCK does this. On a FIFO with no reader, a write-only open fails with ENXIO, which the existing failure path reports as "No such device or address". I don't want the descriptor to stay non-blocking, though, because then a slow reader would cause short writes or EAGAIN. So right after the open I clear the flag with fcntl(F_SETFL, O_APPEND). If fcntl fails, I close the fd and keep errno intact for the caller's message. Both logs share one helper. fopen can't take O_NONBLOCK, so the call log goes through the helper and then fdopen(fd, "a"). If fdopen fails, the fd has to be closed by hand before reporting, since nothing else owns it yet. The error is read from errno before that close. Regular files and directories behave the same as before: the "Not a directory" cases still fail in open.

The tests should cover both logs pointed at a FIFO with no reader. Each run must exit 2 quickly with the ENXIO message, and a kill timeout guards against the old hang. They should also cover a FIFO with a live reader, where the run must succeed. To avoid a race with the reader's open, the shell holds its own writer on the FIFO before exec'ing the program.